Importing a long run of records, for example the EPTA integration items, takes one value from a sequence per inserted line. Today each value costs its own query, so on a server each line pays a full round trip just for its key, and large imports are slow. I want a way to take many sequence values at once, in the order the sequence gives them. It should fail the same way the single-value lookup does.

Right now ProximoSequencial trims the name and checks it with isSequenceName. It then runs "SELECT name.NEXTVAL SEQUENCIAL FROM DUAL" once through firstValue. A DatabaseError of kind Statement becomes "Sequence … não existe!", and any other kind is rethrown untouched. So a caller that needs N keys makes N separate calls. I'll add ProximosSequenciais(sequence, quantidade), which runs the same statement through the database's executeRepeatedly. That lets a server driver such as Postgres pipeline the runs after the first in one round trip. Each run's first row becomes one value. An empty run gives 0.0, matching what a single read of nothing would yield. ProximoSequencial then becomes a call for a quantity of one that takes the first value.

I'm keeping the sequence-name check and the same catch. That way a missing sequence and a database that cannot take the write are reported exactly as before. This needs executeRepeatedly on DriverConnection, TranslatingConnection and Database. Tests should pin several things: consecutive values in order, both inside and outside a transaction; a thrown error for a missing sequence that leaves the transaction usable; and an empty list for zero runs.